When work queued on the main queue throws, the error is silently swallowed and the queue moves on. Nobody learns that something failed, and nobody learns where the failing work was queued from. That makes bugs in queued work nearly invisible, especially in tests. Errors from queued and delayed work should reach a failure observer along with the place in the code that posted the work, and the queue should still go on with the rest. Cancellation is not a failure. A test should be able to watch one queue's failures on its own, and debug builds should flag main-thread-only code called from the wrong thread.

Right now `State::perform` is static. It calls the function inside a try block, and its catch-all discards whatever comes out. It then clears the function so the captures die before the next piece runs. The queue only stores a deque of bare `std::function<void()>`, so even if I wanted to report something, the queue knows nothing about where that work came from. The comment calls this deliberate: throwing work "has no one to report to". The same reasoning appears in the clock's timer thread. With a failure reporting facility available, that excuse no longer holds.

The key information is the call site of `async` or `after`, not the place where `perform` runs. So I give both a trailing `std::source_location where = std::source_location::current()` parameter. Existing callers keep compiling, and each call captures its own line. `post` takes that location, and the deque holds a small `Work` struct pairing the function with it. For `after`, the location has to cross the timer. I capture `where` in the timer lambda and pass it to the inner `post`. That covers both the zero-delay path and the delayed path, and a throw from inside `runIfLive` is attributed to the line that called `after`.

Reporting needs a destination. Tests want to watch a single queue without touching process-wide state, so the state gets an optional per-queue observer, held as `shared_ptr<const FailureObserver>` and set through `setFailureObserver`. Passing nullptr restores the process-wide `reportFailure`. In `report` I copy the pointer under the mutex and call it after releasing the lock. That way an observer can post more work or swap itself out without deadlocking, and it stays alive during the call even if it is replaced concurrently. `perform` becomes a member for this reason. It still clears `next.fn` before reporting, so captures are destroyed before the observer sees the failure.

A thrown `Cancelled` is normal cancellation, not a failure. On the per-queue path I drop it with `isCancellation`. With no per-queue observer, everything goes to `reportFailure`, which probably filters cancellation itself. I still need to check that before relying on it.

`checkCurrent` backs the `VELMORAN_MAIN_THREAD_ONLY` macro. It passes when nobody serves the queue, which means `serving` is a default id and a test is driving an object on its own thread. It also passes on the serving thread. Otherwise it builds a `wrongThread` failure with a null error and the caller's location. It uses the same copy-under-lock pattern, goes to the queue's observer if one is set, and falls back to `reportFailure` if not. The timer thread's catch now reports through `reportFailure` as well. The comments on the never-destroyed singletons get reworded to describe a task left behind by its group rather than "detached tasks".

The existing test that expects throwing work to be dropped must change. It should install an observer and post work that throws a `runtime_error`, an `int`, a `Cancelled`, and a throwing `after(0ms, …)`, mixed in with ordinary work. It should then check three things:
- the ordinary work still runs in order;
- exactly three failures arrive, all of kind `threw`;
- the first carries the posting line and the test file's name, and its description contains "boom", while the others carry the lines of their own `async` and `after` calls, skipping the cancelled one.

Repeating the test under `run()` should add exactly one more failure.